Archive entry names for lobby pictures are written out as literal paths in several places. The runtime lobby builds the worded title paths itself, and the asset producers repeat the same strings. These can drift apart silently. Each name should be defined once, so the producers and the lobby stay in agreement.

Today WordedTitlePicture takes a file name such as "main_bg.bmp" and glues it onto "pix\title\" or "pix\title\ru\", depending on PictureLanguage(). The lobby picture producers build the same folders from their own string table, and the page-control pictures hard-code entries like "temp\GaugeFull.bmp". Nothing ties a runtime lookup to the entry a producer writes. A typo or a folder rename on one side would only show up as a blank picture from LoadPictureOrBlank.

I'll have the lobby names live in a shared LobbyEntries header. WordedTitlePicture then takes a stem and defers to WordedTitlePictureEntry(stem, russian), so only the language choice stays here. I'm not keeping a separate Russian folder string in the producer; I'm passing a Russian flag to the same helper. The header's comment has to drop the literal paths. Every caller of WordedTitlePicture must now pass a stem constant and not a file name, and those call sites still need a look. A test should pin that both languages give the exact entries the producers register, including every game picture index below kGamePictureCount.